The main window class does too much. It owns the serial port, the request/reply plumbing, the database hookup, the close pause and the UART address parsing, all mixed in with the widgets. That makes the connection logic hard to follow and hard to test on its own. The connection session should live in a separate part that the window only holds and hands out, so pages and tests reach the sender, requester and close through it.

Today TFormMain builds its own requester_ and receiver_ from the platform port and pause, and registers itself as the receiver's consumer. It also keeps port_, pause_ and programDirectory_, and defines the receive, colour-reset, save and port-watch timer intervals. Callers such as the PLC commands page test go straight to window_->Requester(), window_->Sender() and window_->CloseConnection(). Other tests use SetDatabase, UartId and TFormMain::kClosePauseMs on the window itself. I am moving all of that behind a session::Connection object, which the window exposes through Connection(). So the call sites become Connection().Requester(), Connection().Sender(), Connection().Close(), Connection().SetDatabase() and Connection().UartId(), and the close-pause constant becomes session::Connection::kClosePauseMs. ITimer moves under session/ as well. I am not wrapping the old window methods as forwarders. That would keep two routes to the same state and blur which object owns the port.

In this file the changes are mechanical. The long-command test still expects that nothing waits in the requester. The interleaved-reply test still sends PlcFreeCellsRead through the sender between frames. The mid-command end test covers both a vanished adapter and a deliberate Close(), and expects the long command to stop and its button to be enabled again either way. ApplicationTitle is gone from the window, so its assertions go. The status-bar texts for an open or lost port now sit in the window source. The tests should pin down that behaviour is identical once it is reached through Connection().